The accounting-inconsistency screen (titled "Inconsistências Contábeis") has two faults. Its grid uses fixed pixel column widths, so with a larger screen font a date such as 01/06/2026 is cut off in the "Data" column. The columns should keep their nominal proportions but grow with the font, so that a date always shows in full. Separately, when a marked CTB_ONLINE error starts the inconsistency-processing flow and that flow itself fails, the user should see one plain message box with the flow's own error. The marked text and the translation dialog should not appear, including when the error arrives through the module's installed exception handler.

Right now the grid on this form is sized in fixed pixels, and the test says so directly: it expects 76 for the company column and 146 for the document column. The "Data" column is nominally 74 pixels. That is probably enough at the default font, but with a larger screen font a date no longer fits and gets clipped. The widths are a layout choice from the original design, not a contract, so pinning exact pixels in the test is exactly what would block a fix.

The fix I want is for the nominal widths (76, 74, 146) to grow by one shared factor taken from the screen font. The columns then keep their relative proportions while the date fits. I prefer this to sizing each column to its contents. Sizing to contents would make the layout depend on whatever data happens to be loaded, and it would break the proportions the form was designed with. I could also widen only "Data", but that fixes one column and leaves the others to clip later for the same reason.

The test has to stop checking exact pixels. Instead it should check three things. First, the company and document columns are at least their nominal widths. Second, their ratio stays near 146/76, within 0.03 to absorb rounding. Third, the width of "01/06/2026" in the grid's font fits inside the data column. That third check must add the cell margins, which I compute from the style's PM_FocusFrameHMargin plus one pixel on each side. Without them the check could pass while the text is still clipped.

The second concern is the error path. A marked error, here an ORA-20001 with CTB_ONLINE text and code 20001, starts ProcessarInconsistenciasContabeis. If that flow fails, the user should see that failure alone. The existing tests probably call the error form directly. In real use, though, every error in the module goes through the installed exception handler and ui::guarded. That is the route I need to cover, because it is where the marked text could leak into the box or the TF_Erro dialog could open on top of it.

The test sets this up in three steps. It drops the GRAVA_INCONSISTENCIA routine so the flow fails. It runs the flow once directly to capture that failure's own message. It then installs a handler that calls erro->Translate and throws the marked error inside ui::guarded, answering message boxes with "OK". It should assert that exactly one box appeared, that its text equals the captured flow error, and that erro is not visible. The handler must be cleared afterwards so it does not leak into later tests. I still need to check whether the handler path in the production code already behaves this way or needs adjusting.